SHA-256 hashing is implemented twice, once in the enrollment CA-pin code and once in the certificate OpenSSL helpers. Each copy calls EVP_Digest directly and aborts on failure. We want one shared hashing routine used by both, so the behaviour and the error policy live in a single place.

Right now sha256_hex in the CA-pin code keeps its own buffer of EVP_MAX_MD_SIZE bytes. It calls EVP_Digest with EVP_sha256, aborts if that returns anything but 1, and hex-encodes the digest with util::to_hex. The cert ossl layer has a near-identical sha256 that writes into a 32-byte array. Two call sites with the same OpenSSL incantation and the same abort rule can drift apart. It also means the CA-pin file pulls in openssl/evp.h only for this one hash.

I'm routing both through a common crypto::sha256 in crypto/hash.hpp. sha256_hex becomes a one-line wrapper passing the digest to util::to_hex. The ossl sha256 forwards via crypto::as_bytes for its string_view input. I still need to check that util::to_hex accepts whatever crypto::sha256 returns, probably a 32-byte array. I also need to check whether cstdlib is still needed here. A test should pin the hex of a known input, such as empty data, so the output stays the lowercase 64-character form callers expect.